The RealServer test RegistersThroughAnotherLoopbackAddress is brittle. For player 1 it demands that the server log hold exactly four messages: the registration, the clang version, the ear-off message and the start move. For players 2 and 3 it checks only that the last message is the start move. Any extra message a member sends later breaks the test, even though registration still works. The test should check only that each player's registration and follow-ups arrive first and in order, and that its start move comes after them.

Today the test groups the server's log by sender and compares team_1's texts with a fixed four-element vector. For team_2 and team_3 it only checks that back() is the expected move. It also asserts that the coach list is non-empty and then reads index 1. So the test pins the whole traffic for the goalie and "the move is the very last thing" for the others. That is more than the test means to prove. If a player sends anything after the move, or between the follow-ups and the move, the test fails for reasons unrelated to registering through another loopback address. The non-empty check before reading index 1 is also not enough: it does not ensure the coach sent at least two messages.

I want the same check for every player. I'll put the sender, its init string (team_1 carries the goalie flag, the others don't) and its expected move in a small table and loop over it. For each player, the texts must begin with init, "(clang (ver 8 8))" and "(ear (off opp))" in that order, which I can check with std::equal on a prefix. The move must then appear somewhere after those three, which std::find from offset 3 handles. I could check that the move is simply anywhere in the list, but that would lose the ordering guarantee.

Edge cases come first. Before comparing the prefix I assert the list is longer than the three start messages, so std::equal and the offset never run past the end. For the coach, I assert the size is at least 2 before indexing [1]. Each check in the loop streams the sender's name so a failure says which member broke.